Anyone who adds me as a friend can see my character list, even if I haven't added them back. My signed-in status and current character are hidden from such one-sided friends, but the list is not. Showing the list only to mutual friends would close this gap and stop one-sided adders from tracking me. The help page should then state this rule, and the friends service should also know which address each call comes from.

Today the help page says the character list is shown to anyone who has added you. Status and current character already follow the mutual-friends rule, so the list is the odd one out. The page text should say the list is shown, like status, only to friends you have added back. The code that builds allStatus and search answers probably needs the same mutual check applied to characters. That still needs a look in the methods code, where only the privacy rule comment is visible from here. A test should pin down that a one-sided adder sees no characters in either answer.

In the route, FriendsMethods::answer now takes the caller's address as well as the body. I pass request.remoteAddress, converted to a QString, so sign-in and account limits can count per address. I could let it default to empty, but then the HTTP route would never be limited by address. An empty address should still mean no address limiting, for internal calls and tests.